Marking generator powers for large n reserves a bucket buffer sized by `regions * kBucketStride` through a special huge-page allocation. This probably commits far more memory than the roots actually reach. The buffer should only cost memory where buckets are filled, while the marked bitmap stays identical.

Today `mark_generator_powers` gets its bucket storage from `allocate_huge_pages` and wraps it in a `unique_ptr` with `std::free` as a function-pointer deleter. The pointer is never checked for null. The buffer is deliberately left uninitialised because each bucket is only read up to its `filled` count. The huge-page path probably backs or pre-faults the whole span, which defeats that laziness when the roots touch only a few regions. It also ties correctness to `std::free` matching whatever the allocator returns. I will switch to `std::make_unique_for_overwrite<std::uint32_t[]>(regions * kBucketStride)`. It keeps the memory uninitialised, so untouched pages stay uncommitted, and it throws `bad_alloc` instead of returning null. Zero-initialising with `std::vector` would touch every page, which is exactly what I want to avoid.

This needs C++20, and I should confirm the build already uses that standard. `<cstdlib>` is no longer used here. I still need to check whether `allocate_huge_pages` is used anywhere else, or whether its include and definition can go. A test should compare the bitmap against a brute-force set of roots for several n, including a small n where `regions` is 1.